When a key is added to a UTF-16 INI file whose last line is cut after half a character, that line's text changes: the dangling byte is padded with a zero byte and becomes some other character. What was there should read the same after the write. When the cut falls inside the last key's value, that value changes too.

When WriteString inserts lines after the file's last line and that line has no line end, the preceding Line gets encode(eol_) as its end. For UTF-16 (detected by encode(" ") being two bytes) an odd byte count means the file stopped mid-character. The current fix appends a '\0', which turns the stray byte into a real but arbitrary character. That differs from how the line read before the write, where the half character probably came out as U+FFFD. So a value such as k=1 followed by a lone byte reads differently after an unrelated key is added.

Instead I drop the odd byte and append the encoded replacement character, so the stored text matches what readers already saw. Tests should check the exact bytes (FD FF in place of the half character) both for a trailing non-key line and for a cut inside the last key's value. They should also check that other keys, such as A/k, read the same before and after the write.